The browser extension's native host needs to reach the running Quillon window so it can hand over tabs, links and selections. Today the single-instance channel understands only the "raise" line. Anything else is dropped: the connection closes with no answer. Quillon should accept a request line from the host, answer it on a line of its own, and stay silent when nothing is set up to answer. A companion process must also be able to work out where the instance's socket lives, the same way the window does.

At present TSingleInstance builds its lock and socket paths from a private InstanceName helper, a truncated SHA-1 of the list folder placed under the runtime folder. DefaultRuntimeFolder lives here too. The browser host has to find the same socket, so I am moving that naming into a shared InstanceBasePath, which the header now takes from app/browser/InstancePaths.h. The constructor then only appends ".lock" and ".socket". The helpers and their includes leave this file. Callers of DefaultRuntimeFolder probably need a look to make sure they still resolve it from the new header.

In Answer, the readyRead handler compares the line against "raise\n" and then disconnects. I keep that branch as it is and add a second one. A line that starts with "browser " and ends in a newline is passed to a settable handler, with the prefix and the trailing newline stripped. The reply goes back followed by "\n". With no handler set, such a line gets no reply, only the disconnect, so the host just sees the connection close. I chose a plain std::function over a signal because the reply has to come back synchronously. This keeps the socket code free of any knowledge of what a request asks, and main wires it to TFormBrowserRequests.

The tricky case is that the handler may open a message box. Its nested event loop can let the host time out and drop the socket, which then gets deleted. So I hold a QPointer to the socket and return early if it has gone, rather than writing to freed memory.

Tests should pin down these cases: the request round trip, no reply when no handler is set, an unchanged raise, and a line without the trailing newline being ignored.